Some settings forms keep their widgets in a map of QWidget pointers, but checking connection parameters only accepts a mutable map of QObject pointers. Each such form has to rebuild the map itself before calling the check. The check should accept their map directly and give the same highlighting and advice.

Today checkConnectionParameters takes a non-const reference to a QMap<int, QObject *>. It grades the interval and timeout, highlights the labels and shows the advice in the widget stored under AdviceLabel. A QMap<int, QWidget *> is a different type from QMap<int, QObject *>, so it cannot bind to that parameter. A form holding QWidget pointers would have to copy its map by hand. Changing the existing signature could break callers that already pass QObject maps, so I'll add an overload instead. It takes a const map of QWidget pointers, copies the entries into a local QObject map, and forwards to the existing function. All the grading and highlighting logic stays in one place, and callers can pass a temporary map too.

The overload needs a declaration and a short comment in the header. The test should run each data row through both overloads on a fresh form and check the same fills, advice text and advice visibility. That confirms the two entry points behave identically. A helper on the test Form can build the QWidget map with qobject_cast.